The console simulator can't reproduce a "dir" listing that has no closing "bytes free" line, which a console running another DOS may print. Without that, nothing checks that "ls --json" copes with an unknown free space. The simulator should be able to leave that line out on demand. The test should then expect a null "freeBytes" in that case.

The Faults struct already holds switches for console behaviour that differs from the usual. One example is ioConfigNoise, which makes the I/O configuration read-out print chatter between its records. Each switch is an atomic bool, and the reset routine puts each one back to false. What is missing is a way to make "dir" end without its "bytes free" line. So there is no way to test how the listing code behaves when the free space simply isn't reported.

I'll add a noBytesFreeLine atomic next to the others, with a comment in the same style, and clear it in the reset alongside them. That way one test's setting can't leak into the next. The simulator's "dir" handler still needs a look so that it checks the flag and skips the line. The CLI test should set the flag, run "ls --json", expect status 0 and a null "freeBytes", and then clear the flag.